The version label "v1.0.1" is typed by hand in two places: next to the title on the title screen and on the About page. Each new release means editing both, and they can drift out of step with each other and with the real build. The version shown should come from one build-provided source. Several screens also keep their own private copies of the "centre text on a row" calculation and the "m:ss" time formatting. These should be shared so that every screen lays out rows and prints times the same way.

Right now the title screen declares its own VERSION_TEXT, "v1.0.1", and the settings/about screen declares a separate version_text with the same literal. draw_version on the title screen measures that string against VERSION_ROOM and the help text's width to decide where it goes. If it would crowd the help line, it sits beside the small heading; otherwise it is right-aligned at RIGHT_X on the help row. Nothing ties either string to the build, so a release has to remember to update both.

The fix for the version is to include a build-number header and use its GAME_VERSION everywhere the literal was used. That covers draw_version and, on the about page, the font choice and the shadowed centred draw. I expect GAME_VERSION to be a const char* or a string literal macro. Either works with text_width and draw_text. The placement logic in draw_version matters more once the string is generated, because a longer build string may no longer fit at the end of the help line. The existing width test already covers that case, so it stays as it is.

While I'm in these files I'm also removing the duplicated helpers. The title screen has capital_top and minutes_seconds. Other screens have centred_top, format_minutes, ui_row and inline copies of the same "y minus the H glyph's y_offset minus half its height" arithmetic. I'm moving one centred_text_top and one format_minutes_seconds into the shared formatting file, next to format_thousands. format_achievement_value then uses it for timed achievements too. I'm keeping the thin per-screen wrappers such as ui_row, text_on_row and draw_text_on_row, because they carry the font or alignment the screen wants. I'm not forcing every call site to spell that out.

There is one edge case. The results-screen minutes_seconds takes an f32 and formats signed ints after clamping negatives to zero. I keep that wrapper, floor the value, clamp negatives to 0, and cast to u32 before calling the shared formatter. The output for non-negative values is unchanged. The title's best-time and suspended-run summary strings go through the shared formatter with the same "%u:%02u" format, so they keep their current text. Every file that drops a local helper needs the shared declaration reachable through its includes, which I still need to check per screen.

For tests, format_minutes_seconds should be checked at 0, at 59, at 60, and at values beyond an hour, where minutes simply grow past 59. centred_text_top should match the old arithmetic for each font in use. A check that the title screen and about page both render exactly GAME_VERSION would guard against the literal creeping back in.